Saves decide what they write from what they have just read: the one default product, the next free number, a parent that must still exist. On the server, two operators can each read the same state, each change a different row, and both commit, leaving data that neither would have allowed. The transaction object needs the runtime's isolation setting, `lock`, taking "RU", "RC", "RR" or "TS", with empty meaning the database's default. The application should run its saves serializable. An unknown lock name should fail with a clear database error. Tests should prove that the conflict is refused on the server.

Today a `pb::Transaction` has no say over isolation. Every unit of work on the server runs at whatever the database's default is, probably read committed. Two connections can each count the rows where v = '1', see 2, update a different row, and both commit. Nothing in the backend interface can raise the level: `Backend` offers `set_autocommit` but nothing for isolation.

I'll give `Transaction` a `lock` string named as the runtime names it, with "RU", "RC", "RR" and "TS". Behind it goes a backend `set_isolation` that is applied before the next unit of work, tracked through a `lock_applied_` so it only runs when the value changes. On ODBC the natural tool is `SQL_ATTR_TXN_ISOLATION` rather than sending SET TRANSACTION text, which would differ by server. The level of a unit of work is fixed when it starts, so setting it ends a unit that has only read by committing it first. SQLite has one writer at a time and is serializable already, so it just accepts the four names and the empty string. Both backends reject anything else with "unknown lock " plus the name, so the caller sees sqlcode -1 and that text on the next statement. `FundHost::connect_server` then sets "TS" before connecting, because that is where saves get their connection.

Some edge cases matter. An empty lock must leave the connection alone, not reset it. Which of the two connections gets refused is not fixed: it may be the first or the second to commit, depending on the server. The test must accept either one and then roll back the refused one.

The new test needs two connections, so it only runs against the server. On the embedded database it skips with a reason, since a second writer would just block there. It inserts 'a' and 'b' at '1', sets both transactions to "TS", and has each read a count of 2. Each then zeroes a different row and both commit. It expects one of them to have sqlcode -1 with text containing "serialize". After rolling that one back and disconnecting the second connection, it expects exactly one row left at '1'. The same test then sets lock "XX" and checks that `SELECT 1` fails with sqlcode -1 and the exact text "unknown lock XX".

Separately, the round-trip test skips the 1234567890123.45 money case on the embedded file, because that file stores DECIMAL as a binary fraction past fifteen digits. I want that case to run on both backends, so the `digits_beyond_double` flag and its skip should go. That only holds if the embedded backend now keeps such decimals exactly, which I still need to confirm before relying on it.